Turning the wet gate off while it is closed makes the wet signal jump straight from near silence to full level, which clicks. The wet signal should instead rise smoothly at the gate's own opening speed and then stay at unity gain. The vector path and the portable path must behave the same.

In outputStage the gate loads gateGain from the engine, moves it toward its target with openK or closeK, multiplies the wet sample d by it, and stores it back. When the gate branch is skipped, d goes through untouched, so a closed gate that is switched off lets the wet signal out at full level in a single sample. I plan to carry a separate gain on the engine, gateOffGain, instead of reusing gateGain. gateOffGain is probably set from gateGain wherever the gate is switched off, and prepare resets it to 1. Only this branch eases it toward 1 with openK.

To keep the common case cheap, the branch runs only while gateOffGain != 1.0f. Because a one-pole ramp never quite reaches its target, the value snaps to exactly 1 once it passes 0.999999f, and after that the branch stops running. I load gateOffGain into a local and write it back at the end of the chunk, the same way as gateGain. The portable renderer needs the identical branch. A test should switch the gate off while it is closed and check that the wet output rises without a step, matches between both paths, and that gateOffGain ends at exactly 1.